When a very large picture full of noise is saved as a PNG file, the writer seems to hold the compressed bands in memory until it finishes. For grainy pictures of tens of megapixels, that compressed output runs to tens of megabytes. Written straight into a file, memory use should stay small and not grow with the output.

The neighbouring test shows that PngRowWriter keeps only the compressed bytes of each band when the picture is flat, and that is cheap. With noise, though, the compressed stream is nearly as large as the raw pixels. If the writer holds those bytes until Finish, or until files::ReplacingFile commits, a 12000 by 2560 noisy picture keeps about 80 MB on the heap. When the target is a file, each band's compressed data should go to it as it is produced. I still need to check how the writer buffers its output now and how ReplacingFile writes.

The test should write ten bands of 256 rows of Noisy data into a ReplacingFile. It records the peak of LiveHeapBytes above the starting level after each WriteRows call. That peak must stay under 20 MB while the committed file is over 60 MB. Reading the file's header must give the full 12000 by 2560 size, which shows the streamed output still opens as a PNG.